The lesson grid always leaves 80 points of empty space under its last tile. That space exists for the floating tab bar, but the grid reserves it even when the bar is hidden, so the screen ends in a dead gap. The bottom room should appear only while the floating bar actually shows over the list, and it should follow the bar when it appears or disappears. Separately, the learning session opened from a lesson should no longer have its navigation bar forced visible by the lesson screen.

Right now the lesson view controller sets a fixed contentInset of (0, 10, 0, 80) on its collection view in viewDidLoad and never changes it again. Those 80 points are there for the floating tab bar, but nothing checks whether the bar is really shown, so the gap is there regardless. The numbers-and-date controller already checks floatingBarShowsOver before adding its room. I am moving that check into a shared VLTabBarController::fitContentInset, which takes the base inset and the bar room. It adds the room only when the bar shows over the view, and it only writes to the view when the inset actually differs, so the other list screens can use the same rule.

For this screen the base inset becomes (0, 10, 0, 0) and tabBarRoom is 80. I apply the fit in viewDidLoad. I also apply it in a new viewDidLayoutSubviews override, because whether the bar shows can change after loading, for example on a resize or when the tab controller hides its bar. The early-out on equal insets keeps repeated layout passes from setting the inset again each time. The header will need the viewDidLayoutSubviews declaration.

In openLesson I stop calling setNavigationBarHidden(false) on the wrapping VLNavigationController. The session is meant to hide its stack's bar itself, so I should confirm that MemoControlViewController really does that. A test should check two things: the bottom inset is 80 when the floating bar is visible and 0 when it is not, and it updates after a layout pass without piling up extra room.